The skydll card test sends its stream over real UDP to the loopback stream port and listens there itself. Any other program on the machine that holds or listens on that port makes the test fail, or lets that program receive the test's stream. I want the test to capture the card's datagrams inside the process instead, while still checking where they are addressed. There is also no coverage for a vendor ring buffer whose size is not a whole number of 188‑byte packets. The card should still deliver whole, ordered packets in that case, and a test should prove it.

Today the factory `MakeSkyDllCard` builds `TDVBSkyDllThread` with `nullptr` as its sender, so the card probably falls back to a real UDP socket. `ChannelSwitchSetsVoltageAndToneLocksAndStreams` opens a `test::TUdpReceiver` and asserts it is open, with the message "UDP port 12345 is taken". The test therefore depends on a machine‑wide resource. If something else owns that port the test fails for reasons unrelated to the card, and anything else listening on it gets our traffic.

The card's constructor already accepts a `platform::IUdpSender`, so I can inject one. `kCardTypes` stores a plain function pointer, so the factory cannot capture the fixture. It already reaches the test clock through the global `cardClock`. I'll follow that pattern with a `cardSink` global that `SetUp` sets and `TearDown` clears.

The card owns its sender through a `unique_ptr`, but the fixture needs to own the recorded datagrams and read them afterwards. So I'll split this in two. A sink object is a fixture member. A small forwarding sender, holding a reference to the sink, is what the card owns. The sink's `Send` records a datagram only when the host is "127.0.0.1" and the port is `kStreamPort`, and returns false otherwise. That keeps the addressing check that the real socket gave us implicitly. Binding an ephemeral port instead would still touch the network, and the card's destination port is fixed anyway.

`Send` runs on the card's thread, so the sink guards a deque with a mutex. It signals a condition variable on each arrival. `Receive` waits up to 10 seconds and returns `std::nullopt` on timeout, so a stalled stream fails the existing `ASSERT_TRUE(datagram)` instead of hanging.

Lifetime matters here. The card must not outlive the sink. I'll declare `sink` before `standIn` and `controller` in the fixture. Members are destroyed in reverse order, so the controller and its card go first; `TearDown` probably shuts things down earlier still, but that is worth a check. I also need to confirm that nothing else calls `MakeSkyDllCard` while `cardSink` is null.

The stream check itself moves into a fixture helper, `ExpectWholeStreamInOrder(count)`. It reads datagrams until `count` packets have been seen. For each datagram it asserts the size is a multiple of 188. For each packet it asserts the 0x47 sync byte and the `kStreamPid`, and that the 32‑bit counter at offset 4 follows the previous one modulo `kStreamPackets`. The existing switch test keeps its 6000‑packet run across wraps of a 1000‑packet ring read in 512‑packet blocks. It now just calls the helper.

The new test starts the stand‑in with a ring of 700 packets plus 94 bytes, half a packet. It switches to the high channel, waits for the switch reply, and expects 3000 whole packets in order. That covers several wraps in which the ring's end falls mid‑packet. The point to pin down is that the card never emits the trailing partial packet as if it were whole, and never drops or duplicates a packet where the wrap occurs.

I have not yet confirmed whether the card's ring reader already handles a ring size that is not a multiple of 188. If this test fails, the reader needs a fix so it carries partial bytes across the wrap, and the stand‑in needs to honour the ring‑size option.